The draw state handed to the software rasteriser only carries a viewport that has already been clipped to the render target. When an application sets a viewport that reaches off-screen or has a negative origin, clip-space coordinates get mapped onto the clipped rectangle, so the geometry is squashed or shifted instead of being cut off at the target edge. The rasteriser should map vertices through the viewport exactly as the application set it, and still never write pixels outside the render target.

Today `D3D8DrawState::viewport` is documented as already clipped to the target, with X + Width no larger than the target width, and it is the only rectangle the rasteriser gets. That single field does two jobs: it maps x/w, y/w and z/w to pixels and depth, and it bounds the writes. Clipping it changes the mapping, which is why off-target viewports come out distorted. I am separating the two jobs. `viewport` holds the values the driver set, X and Y are read as int32_t because they are signed offsets stored in uint32, and the rectangle may extend past the target. A new `scissor` with x0, y0, x1, y1 uses half-open bounds, x0 <= x < x1, and holds that rectangle clipped to the target. An empty scissor, where x0 >= x1 or y0 >= y1, draws nothing.

Other code probably has to change with this. Whatever fills the draw state should stop clipping the viewport and should compute the scissor, and the rasteriser needs a look so that it maps through the raw viewport and bounds its loops by the scissor. A test should pin down two cases: a viewport with a negative X, where a triangle keeps the same pixel positions and is cut at the edge, and a fully off-screen viewport, which writes nothing.